Several tests spell out program file names as literal strings, among them "背景.bmp", "キャラクター.bmp", "Lettering.bmp", "VeltranoIni.ini" and "Glyphs.vgs". If a name changes, the tests go stale without anyone noticing. They should take these names from the same single source the game itself uses.

In this test file, the picture-kit test checks that the error from WriteContactSheet names the missing background sheet. It does this by searching the error for the literal "背景.bmp". Other tests hardcode the same kind of name: the sheet loader, the determinism loop, the ini and lettering setups, and the glyph-sheet path. The real names probably live in app/ProgramFiles.h. The app code and the tests can drift apart, and a rename would then either fail in a confusing way or, worse, keep passing against a file that no longer matters.

My fix is to include app/ProgramFiles.h and search for FileNameOf(BackgroundSheetFile) instead of the literal. I use the accessor rather than a private constant in the test, so the check means "the message names whatever file the game expects". The test still pins down two things: WriteContactSheet fails when the folder is missing, and the error names the background sheet. The 640×480 size checks on the review pictures stay as they are. I should confirm that FileNameOf returns something std::string::find accepts.